When the codec tool's input fails partway through a read, the failure seems to be taken for the end of the input, so encoding or decoding quietly produces truncated output and reports success. A read error on the input should be reported the way a write error on the output already is. The bytes read before the failure should still be delivered in order. After that, every further read should give the error, naming the file and the system's reason, and never the end. The file commands encodefile, decodefile and readfile should then fail with the file-access error code.

This test file checks that ReadAhead hands over every byte in order whatever the piece sizes, that the end is seen again and again, and that a failing write is reported. Nothing checks what a reader sees when the read-ahead thread's own read fails. The error probably gets dropped on that thread and looks like a clean end, which would truncate the output without a word. The fix belongs in ReadAhead: the thread keeps the failure and hands it to the reader only once the bytes before it are used up. From then on it must stay, so later reads throw again and never return 0. The header comment's promise grows from a failing write to a failing read or write.

To test this I need a file that reads fine for a while and then fails. A directory or a bad descriptor fails on the first read, so it cannot show that earlier bytes are kept. Reading /proc/self/mem does the job. I map three pages, fill the first, unmap the middle one, and seek the descriptor to the first page's address. One page comes back, then EIO. I leave the third page mapped so nothing else can be placed in the hole while the test runs, and I unmap the first and third pages at the end. The reader uses a 1000-byte buffer, which does not divide the page, so the failure lands partway through a chunk.

The test should check that the collected bytes equal the first page of the pattern. It should check that the error is a FileError with the text "/proc/self/mem: cannot read: Input/output error", and that one more Read throws again. If the loop ever ends normally, the test must fail with a message saying the failed read was taken for the end. At the command level, reading /proc/self/mem from offset 0 fails at once because nothing is mapped at address 0. So encodefile, decodefile and readfile there should all give ErrorCode::FileAccess, and the FileError mapping probably needs a look to make sure it does.